Two fuzz harnesses each carry their own identical private routine for opening a tiny 64x64, 32-bit video device once per process. The copies can drift apart, and each new harness that needs a device has to copy the routine again. There should be one shared way to get that device.

Today this harness and the font harness each define an anonymous-namespace OpenDevice. It lazily initializes system settings, writes width 64, height 64, depth 32 and the 0x8000000 video flag into g_SystemState, and calls S_InitVideo with the same values. It caches the outcome in a static int that starts at -1, so a failed open is remembered and never retried. Both entry points trap when it returns false. The two copies match exactly, so nothing needs reconciling before merging them. Keeping them apart only invites them to diverge later.

I'll move the body unchanged into the shared fuzz support source next to Fuzz_NewSceneState and name it Fuzz_OpenDevice. That file then needs the settings and video includes, and the header gets a declaration plus a short comment. I'm keeping the per-process static cache inside the shared function rather than adding a reset, because reopening video on every input would be slow and is not needed. Each harness still calls Fuzz_Init first and then traps on failure, so behaviour stays the same. A test only needs to confirm that repeated calls return the same result and open the device once. Other harnesses with their own copies probably deserve a look too.